Today the only place that turns a spool file's lines into the blocks sent to the plotter is the device-playing routine, where the turning, mirroring, cutting into blocks, block-range choice, placement along the paper and cut-draw knife work are mixed in with the drawing loop. Nothing else can get exactly those blocks, for example for a preview or a test, without copying that logic and risking drift. I want the spool-file reader to provide "the blocks this job plays, as the device gets them", and the device path to use it, with unchanged output.

Right now `PlotterFileWithConfig` reads the spool file and then works on the lines itself. It rotates them by 90 when `m_bRotate90` is set and mirrors them when `m_bVertMirror` is set. It counts the grid with `CalcuBlocks` and refuses more than `MaxBlocks`, then splits with `SplitBlocks` and clamps `m_nFirstBlock`/`m_nLastBlock` to the grid. Only inside the draw loop does it offset each chosen block by row and column and apply `PrepareCutDraw`. Because that preparation sits in the loop, no other caller can get the prepared blocks.

I will move all of it into a static member of `CSpoolFile`, next to `Read`. It takes the header, config and lines and fills a vector with only the chosen blocks, already offset and, for cut-draw jobs, already given their extended and dashed knife lines. `MaxBlocks` and `PrepareCutDraw` move with it into this file's anonymous namespace. I could have returned all blocks plus a first/last range for the caller to offset. But then every caller would repeat the offset formula and the cut-draw step, which is the duplication I want to avoid.

The edge cases need care. An empty grid (total ≤ 0) returns true with no blocks, so the plot still begins and ends as before. A grid over the limit returns false. The lines are emptied on every path: the new code calls `Destroy` before returning in the over-limit and empty cases, and right after splitting, even when the split fails. When the first block lies past the last, the result is simply empty. The unchosen blocks are dropped with the local vector. The chosen ones are now all prepared before the device port is looked up rather than one at a time while drawing, so they are all held prepared at once.

In the caller, the point count and draw loop now run over the returned vector and free each block after drawing it. The header comment has to describe the behaviour, including the 100000 limit. A test should pin down several things: the rotate and mirror handling, the block count for a given range, range clamping with negative or oversized ends, the offsets placing blocks in sequence, the over-limit refusal, an empty result for no lines, and that the lines come back emptied.